The debug-output unit tests repeat work that belongs to the daemon-level tests. They start two threads that each write thousands of long lines and check that no line is torn. They also run every value of the debug key, and a missing configuration file, through the library directly. The same behaviour is to be checked through tr111d: whole lines in the fault tests' burst, and the other debug-key values in the daemon tests. This unit file should keep only what the daemon cannot easily show. That keeps it short, free of threads, and quick, without losing coverage.

Today the file has four groups of tests. The first covers prefix, newlines, conditions and cut lines. TwoThreadsWriteWholeLinesToAFile spawns two jthreads, each writing 2000 lines of 300 repeated characters through TR111_INFOF. It then regex-matches all 4000 captured lines. ComModeTable ends with a lookup of a missing path, expecting -1. DebugKey walks a three-row table: no key, "1" and "-1". For each row it checks the returned switch, the exact printed lines, and the wire traffic. Then it stops the server and expects -1.

The two-thread test is the heaviest piece here and the only one needing std::thread and std::regex. Interleaving under load is exactly what a burst through the running daemon exercises. So I drop it from this file and rewrite the header comment to say where whole-line behaviour is now checked. I considered keeping a smaller version with fewer lines. But a shrunken concurrency test proves little, and two places testing the same guarantee would drift apart. I still need to confirm that the fault-test burst really asserts whole lines rather than only surviving the burst.

For the debug key, I keep one case and pick "-1". It is the most telling value: the key exists but holds something other than 0 or 1. The function then reports the value, prints its ":return 0" line, and gives 0, which pins the "only zero or one kept" rule in the test's name. It also still shows the read-once-then-close wire sequence. With a single case, wire.clear() and the loop go away, since the WireLog starts empty. The absent key and "1" are left to the daemon tests, as the new comment on ScriptDb says. The closing check, that a stopped database gives -1 so debug output is on, stays as it is. The missing-file -1 for get_lib_msg_comm_mode goes too. Before removing it I want to check that some other test still covers that fallback, because nothing else in this file does.

The includes shrink accordingly. regex and thread go with the thread test. The direct gtest include, main/tr111.h and tests/support/proc.h also go. That only works if the remaining support headers pull in gtest and provide TempDir, write_file, DebugSwitches and TR111_DEBUG_KEY. Probably capture.h or tr111_main.h already do this, as the sibling test files are dropping their own gtest includes too. I'll build to confirm nothing is left unresolved rather than assume it.

What the remaining tests must pin down is the following. For "-1", the exact two printed lines, the return of 0, and the four wire tokens, ending in "close" and "|". After the server stops, -1. The com_mode table rows stay as they are. The prefix and cut-line test is untouched and keeps covering single-threaded formatting.